The test for scripted answers to headless alerts checks the frame count loosely. It starts counting only after the alert is seen, so it must allow one frame fewer than the scripted wait. It should check the full scripted-answer frame count, however many frames the pass that shows the alert draws, so changes to the headless start do not break it.

Right now the test waits until `alertShown()` is true and only then reads `presentCount()` into `shown`. The pass that showed the box may already have drawn a frame before that read. So the check is loosened to `kScriptedAnswerFrames - 1`, with a comment explaining why. That tolerance depends on how many frames the showing pass draws, which is an internal detail. Probably it shifts as the headless path stops opening SDL and the idle-timer hook starts skipping SDL calls when it isn't loaded.

I'd rather take the reference point before `GameBridge::startPopUp`. The box cannot appear before it is asked for, so every frame it was up falls after that point. Counting from there, I can require the full `kScriptedAnswerFrames` with no off-by-one allowance. The rest of the test stays as is: the empty social list before, `popUpId` 666 and then -1, the alert gone, and the reported answer. A comment should say why the count starts at the request.